The tray menu ("设置", "退出"), the tray tooltips and the status message for a bad alert.wav are written as fixed Chinese text. A user running the monitor in another language still sees Chinese in these places. They should be shown in the user's language, like the rest of the window is being made to do, and untranslated text should fall back to the Chinese wording. The alert.wav message should also read naturally in each language.

Right now CreateTrayMenu puts the two tray menu items in through U() with literal Chinese labels. MarksPending and OnBlinkTimer pass the raw g_strTrayTips entries to NotifyTrayIcon. The sound warning in OnBlinkTimer is built by joining "alert.wav ", the problem text and a fixed Chinese suffix. None of this goes through the translation layer the rest of the dialog now uses, so these strings never change language.

For the fixed menu labels I use TrW, which gives a wxString straight away, as the list menu and the column headers do. The tray tips are different. g_strTrayTips is a const char* table that is only marked with N_ where it is defined, so I have to translate it where it is used: U(Tr(g_strTrayTips[i])). That way the lookup happens at runtime, after the language is chosen, and not while static data is being set up. The first tip is "HalvexSentrel", which is not marked with N_; I still pass it through Tr, probably unchanged. Joining the alert.wav message from pieces fixes the word order to the Chinese one. So I make it one template with a {0} placeholder and fill it with Fill. A translator then sees the whole sentence and can move the problem text where the language needs it.

A test should check three things. With no catalog loaded, the tray menu, both tooltips and the sound message come out exactly as they do today. With a catalog loaded, each one is translated. The message appears only once, guarded by m_bSoundProblemShown. The new template strings need to be added to the message catalog for extraction.